Resolving a Trovemark's alias ignores where the Trovemark file lives. When a copy or clone of a volume is mounted beside the original, an item in a volume Trash can be found on the wrong volume. Aliases should resolve on the volume holding the Trovemark file.

Today `ItemReference::Resolve` decodes the Base64 alias into a handle and calls `FSResolveAliasWithMountFlags` with a null from-reference. The resolver therefore has no volume to anchor to. It probably matches a volume Trash item by file-system name. A cloned stick mounted next to the original has the same names, inode numbers and possibly the same volume name, so the alias can land on the wrong copy. The fix is to pass the file the alias is resolved from, which is the Trovemark record `myPath`. `Resolve` gains a `from` argument, and the callers in `TrovemarkData::ResolveAlias` and `LookUp` need to pass `myPath`.

In `Resolve` I build an FSRef with `FSPathMakeRef` when `from` is non-empty. If that call fails I return false rather than silently falling back to resolving from nowhere, because a fallback would reopen the wrong-volume match. An empty `from` still passes nullptr. The header comment and the resolver's volume matching need updating to match. The exFAT test should mount a copy image beside the stick and check that each volume's aliases, resolved from a file on that volume, find only that volume's items.